Choosing a class does not fully reset the print settings. A horizontal print stretch left over from the previous class carries into the next one, when it should go back to 1.0 like the subject heading and footer lines already do. The printer font named in schrift2.dat in the data folder should be picked up the first time a class is chosen in a session. Later choices must keep whatever font is then current. Without this, printouts for a fresh class can come out stretched or in the wrong font.

The test ChooseListsLevel9AndXAndResetsWhatTheClassBeforeSet already checks part of what Choose does. It lists only the level 9 and X class files, makes the student list read-only, and resets what the previous class set: subjectBlockHeading goes back to "Leistungen in den einzelnen Fächern:" and footerLines[0] goes back to empty. The print state is not covered. I need Choose to also put state().print.printStretchX back to 1.0 and to take printerFontName from the first line of schrift2.dat. I still need to check how the choose path reads that file today, or whether it reads it at all, and where the font is loaded at start-up.

The font rule has a catch. If Choose read schrift2.dat every time, it would overwrite a font the user picked during the session. So I read the file only on the first choice. The stretch reset, by contrast, belongs with the other per-class resets. It should probably sit next to where the heading and footer are cleared, rather than in a separate step that could be skipped on some path.

In the test, I write schrift2.dat with "Liberation Serif" and a numeric second line, and set printStretchX to 2.0 before the first Choose. After that call I expect 1.0 and "Liberation Serif". Before the second Choose, which runs after the access lock is cleared and the version check is marked skipped, I set printerFontName to "Arial" and expect it to still be "Arial" afterwards. That pins down the first-choice-only rule. I leave the second line of the file unasserted, because this change does not decide what it means.